Saving new homologation groups through setGrupo sends back the whole saved packet. Callers only need the codes the server assigned, and they have to dig those out of the CDGRUPHOMOL column. I want setGrupo to answer with just a JSON array of the new ten-digit codes, in the order the rows were inserted. The stored rows must stay as complete as before: the default status, the product and a creation date still filled in. The answer becomes small and easy to read, and this should hold for every caller, including a second client saving over its own connection.

Today the NewGroupsGetTheNextFreeTenDigitCode test turns the setGrupo result into a packet with packetOf. It then reads the CDGRUPHOMOL, IDSTGRUPHOM and CDPRODUTO columns from that echo. The later check on the other client does the same: it runs column over the "data" value of the raw response. The shared createGroup helper in the test fixture also goes through the packet, taking valueAt row 0 of CDGRUPHOMOL. All of these depend on setGrupo echoing the saved rows, and that echo is what I am removing.

Once the answer is a plain array, the assertions split in two. The first checks the code list directly against the QJsonArray {"0000000001", "0000000002"}, so the order of codes follows the inserted rows. The second looks at what was actually stored. The echo no longer carries those fields, so I fetch the saved group again, probably through the fixture's group lookup by code. On that row I check that IDSTGRUPHOM got "001", that CDPRODUTO is kProduct, and that DTCRIAGRHOM is not empty. That last check is new. It is worth pinning down because the creation date used to be visible only through the echo.

createGroup has to change in step. It reads the first element of the returned array as a string, so every test that creates groups through it keeps working. The import case stays as it is: after importing 0000000041, the next group must get 0000000042. The other client's "data" must now be the array ["0000000043"] rather than a packet. The refusal for a missing DSGRUPHOMOL, "Nome do grupo deve ser informado", does not change.

On the server side, the HTTP front probably needs to pass the dispatcher's answer through as text instead of wrapping it in a QJsonObject, because the top-level result is now an array. That work sits in other files. I will review the wire shape there but keep this test focused on the codes and on the persisted row contents.